The List adapter, which wraps a Python list for SQL quoting, carries its own copies of the connection-holding machinery: its own prepare(conn), its own GC traverse and clear, and its own deallocator. It also fills in its type object by hand in a static initializer. Binary and other connection-aware adapters repeat the same code, so a fix to one copy easily misses the others. List should share that common behaviour and be defined the same way as the other adapter types. What users see must not change: List(list), getquoted(), prepare(conn), the read-only adapted attribute, str(), conform and subclassing.

Today the file defines a listObject struct and builds listType with tv_type at static-initialization time, then patches flags, doc, new, dealloc, traverse, clear, free, str, members and methods inside a ListTypeInit constructor. list_prepare parses a connection with "O!" against connectionType and swaps it into self->conn. list_traverse and list_clear visit and clear adapted and conn, and list_dealloc untracks the object, clears it and frees it. Binary has almost the same prepare, traverse, clear and dealloc functions, but it also has a buffer field. That duplication is the problem: every adapter that holds a connection writes out its owned fields by hand.

The shared adapter file is gaining a connAdapterObject with adapted, buffer and conn. It also gains conn_adapter_prepare and traverse/clear/dealloc functions that are driven by a list of owned fields checked at compile time. So I plan to make List use connAdapterObject directly, drop its private lifecycle functions, point the "prepare" method at conn_adapter_prepare, and take the common slots from CONN_ADAPTER_SLOTS. The type becomes a list_spec TypeSpec carrying the name "torvane2._torvane.List", the shared object size, adapter_flags and a slot array. Besides CONN_ADAPTER_SLOTS, that slot array holds only what is specific to List: the doc string, list_new, the members and the methods. The includes move from module/ to core/ to match the rest of the tree, and the adapted member uses TV_MEMBER.

I could instead keep listObject and only call the shared helpers from thin wrappers. That keeps two struct layouts that have to stay in step, and it still leaves a hand-written field list in this file. Using one struct and one slot set means the owned fields are listed exactly once. List does gain a buffer pointer it may never set. tp_alloc zeroes it, and the shared clear handles a null field, so the cost is one unused pointer.

Some things need checking rather than assuming. The old flags were DEFAULT, BASETYPE and HAVE_GC, and the old tp_free was PyObject_GC_Del. I have to confirm that adapter_flags and CONN_ADAPTER_SLOTS give the same flags, tp_free, dealloc, traverse, clear and tp_str (adapter_str). Otherwise subclassing or cycle collection would quietly break. listType now starts zeroed instead of being set up before module init, so whatever builds types from specs must fill listType from list_spec before anything touches it. That matters most for any registry lookup. I also need to make sure list_quote and list_getquoted only read adapted and conn, and that anything still naming listObject in headers or other files is updated or removed.

Behaviour should carry over. list_new still refuses keyword arguments with a TypeError naming the type, still requires a real list, and still increments the reference count of the wrapped object. An empty list still quotes as '{}'. The "list changed size during adaptation" error path is untouched. prepare still replaces any earlier connection and releases the old reference.

Tests should cover these points. List([]) and a populated list should quote as before, and str() should match getquoted(). List with keywords or with a non-list should raise TypeError. prepare should accept a connection and reject anything else. adapted should be readable but not writable. A subclass of List should still construct. A list that contains its own List adapter, once dropped, should be collected by gc, which shows that traversal through adapted still works under the shared field list.